The library screen tests do not follow the project's formatting style. Trailing comments are set off from the code by three spaces where the other sources use one, and the alignment that went with those wider gaps is off. The unzip case in the archive test also crams a two-statement lambda onto one very long line. The formatter would change these lines the next time anyone touches the file, so unrelated edits later show up as noise. The file should match the formatter's output, with no change to what any test does.

The test file for the library screen was hand-formatted, and parts of it differ from what the project's formatter produces. In the password overlay test, the Case struct's comments on `document` and `alertTitle` are padded by two or three spaces. The same three-space gap appears after the `btnSelectAll(button)` calls in OlderSelectAllWithOneRowKeepsToIt and after the `delegate->window = window;` lines in the zip tests. The same pattern shows up in the other test files I am reformatting in this pass. There the comments on struct members and lambda lines also sit three spaces out, some long initializer lists were wrapped by hand, and some template declarations were kept on one line.

I am applying the formatter and not editing by hand. Otherwise the next save in any of these files would produce a whitespace-only hunk in the middle of a real change. Running the tool across all the affected test files, including the cloud browser fixture and the file operations tests, gives one consistent result. Each trailing comment gets a single space. Where neighbouring comments in a struct were aligned, that alignment shifts to the new shortest gap, as happens with `alertTitle` and `created` in NewFolderNames.

The only real change in shape is in ArchiveWorkOutlivingItsScreenStillEnds. The "unzip" entry's lambda taps the Broken.zip row and then asserts on `tapAction(tr("alert_btnYes"))`, all on one line that runs well past the column limit. The formatter breaks it so each statement in the lambda body gets its own line, with `tr("Unzip_FailedAlert_title")` after it. The "zip of a missing entry" entry is still too long, so its alert title wraps onto a continuation line. The plain "zip" entry fits and stays as it is. The ASSERT_TRUE inside the lambda keeps the same meaning. It still returns from the lambda on failure, as before, because only whitespace moves.

The edge cases are all about meaning staying the same. Comments must keep their exact text. String literals such as the QStringList names in the edit panel test must not change, only the column they start in. Reordering or merging entries is out of scope. The lambda's capture list and the order of statements inside it must be exactly as they were.

No new test is needed. The check is that the suite builds and gives the same results as before. Running the formatter a second time should change nothing, which confirms the style is stable. Any other test files the tool flags probably deserve the same treatment now and not piecemeal later, but they still need a look before I include them.